When an actor's target dies while the actor is still turning toward it, the actor stays stuck in that turn. It then never turns to or fights any later target, even one standing right in view. Ending the target should also end the turn toward it.

In RunActorBehaviour, step 2 drops a dead or vanished actor target by setting target_entity to 0. It leaves turn_dir alone. A turn begun toward that target therefore stays active. Going by the comment I am writing, a turn left standing keeps the actor from turning to, or fighting, any later target. The actor is left spinning or frozen with nothing to aim at. The fix is to clear turn_dir in the same branch that clears target_entity, so both end together. Resetting it elsewhere, such as whenever a new target is picked, would leave the stale turn in place until that happens.

The test places the hero so the sentry starts turning, with turn_dir at 1. It then sets the hero's life to 0 and checks that after one frame both target_entity and turn_dir are 0. Next it revives the hero and zeroes scan_countdown to force a rescan. After a few frames the sentry should be in the "attack" state. That confirms the cleared turn no longer blocks a fresh turn and a fight.